On the masterpoint properties grid, a user whose locale uses a comma as the decimal separator cannot type an adjustment the way they normally write numbers. Typing "1,5" in the adjustment column gives no usable value: the cell comes back empty and 0 is saved instead of one and a half. Such users should have "1,5" accepted as 1.5. Whatever they type, the grid and the saved files should still show the value with a decimal point.

Today the text typed into a numeric grid cell goes to the core as it is. The core reads numbers only with a decimal point. A value like "2.345" is accepted and shown rounded as "2.35", and "abc" in the carry-forward column is refused with a "Non-Numeric Carry Forward" message. Under a comma-decimal locale, "1,5" fails to parse, so the adjustment cell clears and the stored adjust value is 0.

I plan to add one shared helper, typedNumber, in the screen base. Each screen's cell handler then converts typed text the same way. I don't want each screen doing its own replacing, and I don't want to change the core's parser: files must stay locale-independent. The helper rewrites the text only when the locale's decimal point is a comma and the text has exactly one comma and no point. Anything else, such as "1,234.5" or "1,2,3", passes through unchanged for the core to accept or reject. That avoids guessing about thousands separators. The screens that read numeric cells need to call the helper, and each call site probably needs a look.

The test enters "1,5" in row 4 and branches on QLocale().decimalPoint(). Under a comma locale it expects the grid to show "1.50" and the stored adjust to be 1.5. Otherwise it expects an empty cell and 0. It also checks that "-0.5" in row 5 still gives "-0.50" and -0.5, so the sign and the ordinary point form are unaffected.